Opening a web link from the program currently hands the URL to the desktop services layer. The browser or handler started that way can inherit open descriptors of ours. Calls made off the UI thread are also posted back to it and always report success, whether or not anything opened. I want the system URL handler started so that it inherits none of our descriptors. It should be callable from any thread and should report failure when no handler can be started. The check for what counts as a web URL should stay simple and predictable.

Today `open_web_url` first defers to the test opener if one is set. Otherwise it calls `QDesktopServices::openUrl`, directly on the UI thread or through `post_to_ui` from elsewhere. The posted path returns true before anything has happened. Neither path controls what the started handler inherits from our process. `is_web_url` rejects control characters and spaces and requires an http or https prefix compared case-blind. It then parses in `QUrl::StrictMode`, requires a host, and checks the lowercased scheme again.

I will start the handler myself: look up `xdg-open` on the PATH, return false if it is missing, and otherwise start it detached with the URL as its single argument, returning whatever the spawn reports. Since our own spawn starts the handler, it inherits no descriptor of ours. Nothing needs the UI thread any more, so the `post_to_ui` hop and the `ui_thread.h` and `QDesktopServices` includes go away. Each call now gives a real answer. The test opener still comes first.

In `is_web_url` I am replacing the case-blind prefix test with an exact match on "http://" or "https://". Once the prefix is exact, the later scheme comparison adds nothing, and validity plus a non-empty host is enough. This does mean a mixed-case scheme such as "HTTP://" no longer counts as a web URL. I need to check whether any caller relies on that.

Tests should cover:
- the test opener still taking precedence
- uppercase schemes, empty hosts, embedded spaces and DEL being rejected
- `open_web_url` returning false when `xdg-open` cannot be found